The upload tab gives no way to check that the firmware written through a board's bootloader actually landed as intended. The user wants an option to read the written pages back and compare them before the board is started, so that a bad write is caught.

Today the upload tab header declares the board-type combo, the Browse button, the file-name label, Start, the status box, the progress bar and the percentage label. Nothing lets the user ask for a read-back. The request side is gaining a `verify` field on FirmwareRequest and a VerifyPagesDirect routine. That routine reads every written page and compares it, logging " Verify      : OK" or an error at the failing page. The tab needs a control the user can tick. A plain QCheckBox labelled "Verify", named like its siblings through Named, fits the existing pattern. The header needs the QCheckBox include. LayOut places the box in row 2, column 0, beside Start.

Verify applies only to the direct route. The MIS board, written through the CPU board, is not read back, and the comment has to say so. The Start handler probably still needs to copy the box's state into the request. A test should confirm that ticking the box leads to a read-back and its log line, and that leaving it unticked leaves the run as it was.